The MIDI writer source doesn't follow one consistent layout. Several lines, mostly function signatures and long calls, run past the line length the rest of the code keeps to. Empty constructor bodies take two lines of braces. The tempo map and the MIDI parser have the same problems, and so do the aligned trailing comments in the event header. I want these files brought to one uniform style that a formatter can apply and keep in place, with no change to behaviour. That way later diffs show only real edits.

Right now `TrackWriter::channelMessage` and `TrackWriter::meta` put their whole parameter list on the signature line, and `writeFile` makes its `out.write` call on a single line. All three exceed the column limit the rest of the file keeps to. The `TrackWriter` and `SmfWriter` constructors end with an empty body split over two lines. None of this is a bug, but it is inconsistent, and hand-formatted code drifts further every time someone touches it.

I would rather apply a formatter to the whole set of files than fix these spots by hand, because only a mechanical pass stays consistent. In practice that means long signatures break after the opening parenthesis with the parameters on a continuation line. Long calls wrap their arguments. Empty bodies collapse to `{ }`. The same pass has to run over the sibling files. In the tempo map it joins `template<typename T>` onto the `saturate` line and wraps the long `numeratorAt` returns before the `+`. In the parser it wraps the `hasTag` condition, the `parseTrack` if-with-initializer and the chained ternary that picks the `MidiKind`. In the header it stops padding trailing comments into columns.

The main risk is changing meaning while reflowing. The cases to check are the nested ternary in `parseSmf`, the shift-and-or expression that builds tempo changes, and the if-with-initializer, where the `!result` condition has to stay attached to the same statement. Everything else is whitespace. The existing tests for the reader, tempo map and writer should pass untouched. Any test that compares produced bytes against expected bytes should still match exactly, since none of this should alter output.